Attachment files named by path are read by a private helper inside the MIME message builder. The Resend sending commands being added also need to turn attachment paths into bytes. Two readers could drift apart in how they treat errors, interrupted reads or large files. I want one shared way to read a whole file, so that both the SMTP MIME path and the Resend path load attachments the same way and report failures the same way.

Today `attachment_bytes` returns inline content after decoding it. For a path-based attachment it calls the file-local `read_whole_file`. That function opens with `O_RDONLY | O_CLOEXEC` and uses `fstat` only to reserve capacity when the size is positive. It then reads in 64 KiB chunks until a zero read, retries on `EINTR`, closes the descriptor on both exits, and reports failures through `os_error` as `AppError::io` carrying errno. This logic is sound, but it sits in an anonymous scope of this file, so the new Resend code cannot reach it without copying it. I'd rather move it into a small library header under lib and have `attachment_bytes` call `read_file_bytes`. I won't rewrite it here in terms of another abstraction, such as iostreams. The shared version should keep exactly these semantics, including the errno-based `AppError::io` and the read-until-EOF loop that does not trust `st_size`. That way nothing changes for SMTP callers.

Once the helper is gone, this file no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h` or `cerrno`. `os_error` goes with it, and I need to confirm nothing else here still uses it. Tests for the shared reader should cover several cases. A missing path should yield an io error. A file larger than one 64 KiB chunk should come back complete, and an empty file should give an empty string. Through `attachment_bytes`, a bad path should still surface as an error rather than empty bytes.